A batch script can type into a coded field, but it cannot open that field's F4 pick list and choose an entry the way a user would. As a result, pick-list behaviour goes untested. Scripts need a command that opens a field's list, filtered by the field's text, and takes a given row. They also need a way to dump what the host has recorded, such as preloaded values, release state and relayed events.

BatchRunner's set command clicks a text field, types the text one key event per character and presses Tab. The pick-list flow works differently. The field relays a lookup whose second number is kPickListAsked, carrying its help_code and its text as the filter, and the host's pick handler answers it. The window installs a handler that shows a PickListDialog. The batch runner installs nothing, so a script has no way to take a row. I will install a handler in the constructor that routes to takePickRow. A new pick command (CONTROL N) clicks the field, presses F4, and takes row N counting from 1. It uses m_pickRow to know which row to take and m_picked to notice whether the field ever asked for its list. If it never asked, that should be an error record. A row number past the list's end should be one too.

The click-and-focus part of set becomes clickTextField, which returns null after recording an error, so set and pick share it. Typing moves into the shared typedinput code because the window types the chosen code the same way. dumpHost is added with initFirst false and prints preloaded values, released and relayed events. Tests should pin down the chosen code landing in the field and a clear error when no list is asked for.